The test helper that runs the built program only lets a test run it to completion and then read its exit status and output. Tests now need to act while the program is still running, for instance to look into the output folder mid-run or to disturb the process, and only afterwards collect how it ended. This matters because the file writing is moving toward giving a file its name only once it is whole, and that promise can only be checked from outside during a run.

Today run_program does everything in one call. It makes a TempDir, forks, and in the child points standard output wherever StdoutTo says (or the captured file) and standard error at a file, then calls execv and falls back to _exit(127). The parent then blocks in waitpid, records exit_code or signal, and reads both files back. There is no moment between start and end where a test can do anything.

I will split it at the fork. start_program takes the program, args, StdoutTo and both capture paths from the caller, and returns the pid. That is -1 when fork fails, which the existing `pid > 0` guard in the waiting code already handles. wait_for_program does the waitpid and fills a ProgramResult. run_program is rebuilt from the two, with the same TempDir, paths and file reads, so existing callers see no change. I could instead give run_program a callback to run between start and wait. Two plain functions are simpler, though, and let a test hold the pid for as long as it likes or signal it.

A caller of the split pair now owns the capture directory. It has to keep that directory alive until after waiting and reading, and it must always wait, or it leaves a zombie behind. Tests should show that run_program still reports the same exit codes, signals and output. The new mid-run checks should use start_program, look at the folder while the child lives, then call wait_for_program.